Only grain clouds can be placed in the scene today. Users want two more kinds of source: a single grain on key '2', and a looping source on key '3' or the quote key. Each should behave on screen like a cloud does now. It should show a breathing selection ring and grain markers, show a cross when muted, and be picked by the ring. Dragging it should move its markers and parameter boxes, a style change should restyle it, and clicking its boxes should choose the current parameter. Existing clouds must look and behave exactly as before.

The grain cloud view does everything itself. It holds the position, the selection flags, the start time and the breathing-ring state (`_selRad`, `_minSelRad`, `_maxSelRad`, `_freq`), plus the style, the screen and the list of `UIGrain` markers. `Pick` tests the distance in pixels against `_maxSelRad`. `UpdatePosition` shifts every marker by the delta and every parameter box by `dx` and `-dy`, because box space runs downward. `PickParameters` walks the cloud's parameters and sets or clears the current index. `Draw` renders the ring with a GLU disk, then the markers, then a cross if the cloud is muted. The destructor deletes the markers.

None of that is specific to clouds except the random spread of trigger positions and the mapping from a parameter index to `GrainCloud::ParamIndex`. A single grain and a loop source need the same ring, markers, picking, dragging, restyling and mute cross. Copying this file twice would triple the GL ring code and its constants. I want one view base, `UISourceView`, built from the source, style, screen and position. The cloud view then keeps only `_xRandExtent`, `_yRandExtent`, `_randExtentCoeff`, `_rects` and its typed `_grain` pointer. The sound side heads the same way: the common grain parameters and their voice propagation live in a shared `GrainSource`.

I am not using a template over the source type or a free-function helper. The app already works through `UISource` pointers, and the new kinds only need a few hooks. The cloud still has its own parameter enum, so the base's parameter picking has to call back into the subclass. That hook is `SetCurrentParameter(int)`, which casts to `GrainCloud::ParamIndex` and forwards to `SetCurrentParamIdx`. When no box is hit, the old code set `GrainCloud::NO_PARAMETER`. The base must pass a value that casts back to exactly that, so I need to check how `NO_PARAMETER` is defined before relying on the int round trip.

Marker ownership moves with the list. `AddGrain` becomes a call to the base's `AddMarker`, and the cloud's destructor goes away because the base frees the markers. `RemoveGrain` and `GetTriggerPos` still touch `_uiGrains` directly. The list therefore has to stay reachable from the subclass under the same name. `RemoveGrain` also still deletes the element it pops, so the base must not free that marker a second time. With the GL and timing code gone, the includes for GL, GLU, `cmath`, `Time`, `Parameter`, `UIParameter` and `UIStyle` go too. `cstdlib` stays for the random helper, and `UIGrain` stays for `TriggerAt`.

Other pieces have to follow. App needs `AddSingleGrain` and `AddLoopSource` alongside `AddGrainCloud`. The key handler maps '2' to the single grain and '3' or `KEY_QUOTE` to the loop source, each resetting the param string and deselecting rects first, as '1' does. `AdoptSource` becomes `AddSource`. Each new source kind needs its own thin view subclass. The base's mute cross needs a muted query it can reach through the generic source.

Tests should pin the behaviour that moved. A cloud is picked at just under the maximum ring radius in pixels and missed just beyond it. Dragging by a delta moves every marker by that delta and every box by `dx` and `-dy`. Clicking a box selects its index, and clicking elsewhere clears the selection to no parameter. Restyling reaches both markers and boxes. The marker count tracks `AddGrain` and `RemoveGrain`, with nothing deleted twice when the view is destroyed. The same checks should pass for the single grain and loop source views.